The N183FieldText tests keep the check on texts shorter than an insertion point in its own test. That check uses the same render calls as the positions/times/dates/angles test and covers the same types: Latitude, Longitude, Time and Date. Having both as separate tests makes the suite longer and splits closely related behaviour for no benefit. The short-text checks should live inside the positional-format test, with a comment marking them, and that test's name should say it covers short texts. Coverage must stay the same.

Today the test named PositionsTimesDatesAndAngles checks how the insertion-based formats come out. Degree signs and minute marks go into Latitude and Longitude, colons into Time, dashes into Date, and SideLetter maps to words. TextsShorterThanAnInsertionStandAsTheyAre is a separate test that renders the same types with texts too short to reach every insertion. For example, "5" stays "5", "51" becomes "51\xB0 ' N", and "1235" becomes "12:35:". It is really the other half of the same rule: insertions apply only where the text reaches them. Between the two sits EmptyFieldsReadNullForEveryType, which splits them apart.

I plan to fold the short-text expectations into the first test, under a comment, "Texts shorter than an insertion stand as they are.", so the reason for them stays visible. I will rename the test PositionsTimesDatesAngleAndShortTexts. The empty-field sweep stays as its own test with the same body. It loops type 1..54 and unit 0..35 and expects "(null)". It goes after the merged test so the file reads in order. Other test files are being merged in a similar way, probably to cut down on small tests. So matching that style here fits better than keeping separate tests just for their descriptive names.

No expectation changes. Every EXPECT_EQ keeps its inputs and expected string, so this test file only tests less granularly, not less. One cost is that a failure in a short-text case now reports under the wider test name. The comment and the distinct inputs keep it easy to spot. Anything that filters on the old test names would need a look, but that is probably nothing.